The offline tools still draw frames that nobody looks at. The recorder (before --from, or for every frame of a .wav) and seeking in a replay push each of these frames through a full render into a throwaway 1 x 1 target. The capture tool draws every frame up to its last shot. Rendering costs time, so moving to a late frame or capturing far into the show is slower than it needs to be. Frames that are never seen should only advance the show, with its sounds and bounce log, and not be drawn. The replay should also be creatable at a chosen window size, as capture needs.

Today renderFrame does everything in one pass. It advances the fade, clears the target, and calls runIntroScene or runBallScene, which both step the scene and draw it. Then it draws the overlay. Nothing can move the show forward without drawing, so the tools work around it with a scratch render texture of one pixel. Replay carries such a scratch target next to its picture, and seekFrame renders the frames it skips into it. That still pays for every draw call and state change, just on a tiny target.

The other files split each scene into a step and a draw, and split renderFrame into advanceFrame plus the picture. Here I add passFrame(dt), the unseen counterpart of stepFrame. It calls advanceFrame and returns running, as stepFrame does. With that, the scratch target goes away. I drop it from Replay, and seekFrame passes the frames before the one it wants instead of rendering them. createReplay gains a size that defaults to pictureWidth x pictureHeight and forwards it to createFrameTarget. The capture tool can then run on a Replay at its --size and draw only the frames it saves. The recorder also loses its second target. The header comments need updating to say this.

The edge that matters is equivalence. A passed frame must leave the show, and its sounds and bounce log, exactly where a rendered one would. That includes the intro frame that hands over to Balls, and a frame in Quit setting running to false. A test should seek to a frame and compare the picture and the bounce log against a plain stepFrame run to the same frame. It should also check that a seek past the end stops at the show's last frame.